The HTML results heading row (the GRS/NET/PLAYERS' NAMES/GRS/HCP/NET columns) is hand-built separately in each competition layout: group, stroke, quota, skins, season and others. The copies can drift. I want one shared definition so every report's heading stays consistent and is easier to change.

Right now groupOpening builds its heading row inline with HtmlLine::row and six cells: left GRS, left NET, the padded "PLAYERS' NAMES      ", capitalised "Right" GRS, then right HCP and right NET. Stroke, the quota opening and the season heading carry the same six cells. Another opening drops HCP, and skins uses HOL/HOL for the first two columns. A shared helper in ReportBlocks, namesHeadingRow(first, second, withHandicap), covers all of these: it takes the two leading labels and an HCP switch, while keeping the "Right" spelling and the trailing spaces exactly as they are.

Here groupOpening calls it with GRS, NET and true, and seasonHtmlHeading can go. As part of the same reorganisation, NumberFormats and ReportText now come from results/ instead of competitions/, so the includes here must follow. A test should compare the helper's output, cell by cell with alignment, against the old hand-built rows, both with and without HCP.